Parts of the sources drift from the project's formatting rules. Some short functions are split over several lines when they would fit on one. Some long calls run past the column limit. Case labels are indented inside switch bodies, and trailing comments are not aligned. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, TextBox::editor, TextBox::Text and ListBox::Text each hold a single return statement but are spread over three lines. Other one-liners here, such as ListBox::setItemData, sit on one line, and these three fit within the limit too. I join each into a single line. Behaviour stays exactly as it is: same ternaries, same casts, same empty string when no row is current. Only whitespace moves.

The same formatter pass touches other files. In frmpers, over-long setTabOrder and MsgBox calls get wrapped, a short mitFehlerfalle lambda is joined onto one line, and the kFelder array is column-aligned. In the recordset and SQLite helpers, case labels drop to the switch's own indentation and the trailing comments on Query's members are aligned. Nothing there changes logic either. A check that matters is that running the formatter again over the tree leaves it unchanged, and that the build and existing tests behave as before.